Publishing allocates too much memory. Each calendar feed can be around a megabyte, and the publisher makes hundreds of feeds and object pages in a run. Every feed and every page currently gets a freshly allocated byte array, and every page also gets a fresh string. That heap churn is wasted. Output must stay byte-for-byte identical, including the page hashes and the check for whether a file changed.

Right now makeCalendar takes a new QByteArray from writeFeed on every call. makePage builds a QString through objectPage and then calls toUtf8(), which allocates a second buffer. Inside objectPage, PageWriter owns its own m_html and reserves it fresh every time. Nothing persists between objects, so every feed and page pays for a new large allocation. My plan is to give writeFeed and the page writer overloads that fill a caller-owned buffer, with PageWriter holding a reference. The old value-returning forms then become thin wrappers, so any other callers keep working unchanged.

In Publisher, the buffers are declared thread_local rather than as members because calendars are written on several threads. Each thread then keeps its last buffer's capacity. Because the buffers are reused, every writer has to reset with resize(0) first, never assume the buffer is empty, and must still produce an empty result when libical returns nothing. For UTF-8 I use QStringEncoder: size the buffer with requiredSpace, then truncate it to what appendToBuffer wrote, so the capacity survives. Tests should check that the in-place output equals the value-returning output when the same buffer is reused for a large object and then a small one, and that the MD5 hashes do not change.